Announcements from the game's announcer reach screen readers only through the accessibility name-change event. Nothing inside the program can find out when something has been said. Code and tests should be able to react to each announcement as it happens, with its text, instead of polling the last text.

Right now Announcer::Say stores the text in said_, puts it on the label, and raises a QAccessible::NameChanged event. Besides the label's text, the only way to read what was said is the getter Said(), which returns said_. That lets a caller check the latest text, but it cannot tell that an announcement happened, and it cannot tell two identical announcements in a row apart. I want a Qt signal carrying the text, emitted at the end of Say after the name-change event. The natural name for that signal is Said, so the getter becomes LastSaid. The accessible wrapper for the announcer, AnnouncerAccessible, reads the getter for its Name and needs to switch to LastSaid. Any other callers of Said() probably need the same rename and still need a look.

I emit after the accessibility update so that, when a listener hears the signal, the reader-facing name already matches. A test should connect to Said, call Say twice with the same string, and expect two emissions carrying that text. At each emission, LastSaid() should already return the new text.